When an extraction run loses entries, the caller cannot tell. Answering Abort or Ignore to a failure leaves the caller with no count of failures, no record of whether the run stopped, and no record of which entry failed first or why. Separately, an archive whose entry data lies past the end of the file opens normally. Extraction then throws a raw stream error, and the archive stays open. A truncated download should be refused at open as a damaged archive, naming the cut entry and writing nothing, so callers never mistake a shorter set of files for a complete one.

Today ExtractFiles catches each EZFException per entry and hands it to DoProcessFileFailure. It counts processed_ and honours Abort, but once it returns none of that is visible to the caller. I want ExtractFiles to reset and then fill a run summary that the caller can read through LastRun(). It holds the number of selected and processed entries, the number that failed (counted once per entry, however many retries the entry took), encrypted entries skipped, and whether the run stopped. It also records the first failure's native error, the entry name and, when the file system refused, the strerror text captured from errno. Only the first failure fills these fields, so later failures do not overwrite them. skipEntry_ and the failed flag need resetting on every retry pass.

The truncated-header case is worse. The entry's local header offset points past the end of the file, and the archive still opens. The read then throws platform::EStreamError, which is not an EZFException, so the per-entry handler never sees it and the archive stays active. I could wrap that error during extraction, but entries before the cut would already be written, which is the shorter-set problem again. A better fix is to check each entry's data range against the archive size in OpenArchive and raise "Archive is damaged: the data of \"x.txt\" is cut short", probably with native error 57. The archive then stays closed and no output folder is created.

The tests should pin down the summary after an Abort: 3 selected, 2 failed, Stopped set, native error 55 and the name d64.bin. The truncated-header test should expect the exact open message, Active() false, and no out folder at all.